When the user asks for location to be removed, XMP position data written under a vendor's own namespace survives. Only the standard exif GPS properties and the named city, state, country and IPTC location fields are treated as places, so a drone photo keeps something like drone-dji:GpsLatitude even though the user asked for no location. Any XMP property whose name starts with "GPS", in any letter case and in any namespace, should count as location: removed when places are stripped, kept when they are kept.

Today the place check for XMP recognises position keys only through the fixed prefix "Xmp.exif.GPS" plus a short list of photoshop and IPTC fields. Vendors do not follow that. DJI puts its coordinates in its own namespace and spells the property "GpsLatitude". That key matches neither the namespace nor the case, so it is never classified as a place and is carried through untouched. Listing vendor namespaces one by one would never be complete. So I widen the rule: whatever the prefix, if the property name after "Xmp.prefix." begins with "gps", case-insensitively, it is a place. In the classifier I find the first dot from index 4 onward. If find fails it returns npos, and npos + 1 wraps to zero, which the property > 0 check rejects. I also require that at least three characters follow before comparing with strncasecmp, which needs strings.h. The old exif GPS keys still pass under the new rule.

The broader rule can catch a vendor property that starts with "gps" but is not a position. I accept that: dropping such a field when the user asked for no location is the lesser error.

The test helper Places has to mirror this, or a test asserting "no places remain" would never see the vendor key. Its regular expression gets the same shape: "Xmp.", one dot-free prefix, a dot, then GPS in any case. SourceXmp needs a vendor key, so I register the drone-dji namespace, since Exiv2 will not accept an unknown prefix, and set GpsLatitude. I should check that calling registerNs on every SourceXmp call does no harm. everyModeAndSource should pin both directions. In the branch that keeps places, the value "48.8583" must come through unchanged. In the stripping modes, the widened Places helper must find nothing.